The capture session reports failure through a bool plus an error string passed by reference. The output it writes to now reports through a result value instead. That leaves the session's finish out of step with the rest of the recording code, and callers have to juggle two error sources. Finishing a recording should give back one result that tells whether the recording was written and, if not, why. A repeated finish should give that same answer.

Today CaptureSession::finish takes a std::string& and returns bool. It keeps error_, merges the result of release_sound with output_->finish(output_error), and falls back to output_->error() when the output gave no text. error() does a similar dance: it returns the output's error when error_ is empty. Since PngWriters::finish and CaptureOutput::open now return Result<>, the output's finish probably does too. The string plumbing here no longer fits, so I'll make finish return [[nodiscard]] Result<> and keep its verdict in a Result<> member, finished_as_.

A second call returns finished_as_ unchanged, so repeated finishes agree. I'm dropping the release_sound bool on purpose. A failed write there should surface as the output's own error through its finish, so I cast it to void with a comment. When output_ is null, finished_as_ stays default, which means ok. error() returns the output's error while there is an output and finished_as_ is ok, and otherwise finished_as_.text(). The tool's main file has to switch to the new call. Tests should pin down three things: an output write failure shows up in finish's result, a second finish returns the same result, and finishing with no output returns ok.